The sources have drifted from the project's formatting style. Many lines run past the column limit, most of them long function signatures, calls, conditions and test names. The include blocks are ordered differently from file to file: in one test a Qt header sits above the system headers, in another the standard library headers are in a group of their own, and in the single-instance source the Qt headers come first. I want every file to match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This test file for the single-instance logic is inconsistent in two ways. `<QSignalSpy>` sits on the first line, above the `sys/` and `unistd.h` headers. A handful of lines are also too wide: the `DisplayKey` lambda inside the display-key test, the `EXPECT_EQ` on the fresh folder's permissions, and two one-line `if (...) _exit(3);` guards in the forked children of the cross-user test. The same pattern shows up in the single-instance source and header, the app's `InitInstance`, and the reliability, reader and filter-command tests. So this is a project-wide pass, not a fix to one file.

I am applying the formatter's rules, not hand-picking line breaks, so that the result stays stable on the next run.

For includes, the rule looks like this: C system headers go first, sorted. Then, after a blank line, one group holds both the Qt headers and the standard library angle-bracket headers, sorted case-sensitively. That is why `<fstream>` moves below the Qt headers in the filter-commands test, and `<memory>` lands next to `<cerrno>` in the single-instance source. Project headers in quotes stay in their own block.

For long lines, arguments break after a comma and line up under the opening parenthesis. Long boolean expressions break after `&&`, and a trailing comment stays on the statement it belongs to.

The edge cases are the places where reflowing could in principle change meaning, so I check them closely:
- **Brace-less `_exit` guards.** When the condition wraps, the `_exit(3)` moves to its own indented line, still without braces. It remains the only statement governed by the `if`.
- **The `seteuid`/`setfsuid` condition.** The comma expression `(setfsuid(0), connect(...))` must keep its parentheses intact, so that the `!= 0` still applies to the `connect` result.
- **Include order in this file.** Moving `<QSignalSpy>` below the POSIX headers should be harmless because each header is self-contained. `sys/fsuid.h` still precedes its uses either way.
- **The `InitInstance` lambda.** Re-indenting the body passed to `connect` changes whitespace only.

Nothing outside formatting has to change. The `DisplayKey` declaration and definition are both rewrapped, but the signature stays identical. The `OpenRequested` emit keeps its arguments in the same order.

No new test is needed, because nothing observable changes. What has to hold is twofold:
- The existing suite still passes as before. That covers the display-key equalities, the refusal of folders others could reach, and the refusal of paths sent across users.
- A second run of the formatter over the tree yields no changes. That is what keeps the style from drifting again.